The shared tableau code carries two helpers that serve only the top-card game model: a stock method that gathers the waste back as it lies, and a routine that lists top-card moves. They widen the common interface for one caller. I want that logic to live in the top-card model itself, with the same move lists and the same stock order after a recycle, so the shared code stays general.

Today `Stock::GatherWaste` appends `waste[0..n)` to `cards` in order. That puts the waste's top card on top of the stock so it is dealt first, and it clears each waste slot and zeroes `n`. `tableau::AddTopCardMoves` calls `AddDrops` for the waste's top card, when `wasteCount > 0`, and then for each non-empty pile's top card, with a count of 1. As far as I know, `TopCardModel::Moves` and its recycle branch are the only callers. I still need to search the project before I delete them. I won't add a new general helper. I'll inline the drops as a small lambda in `Moves` that keeps the same order: waste first, then piles by index. For the recycle, the stock already has `TakeWaste`. If `kGatherWaste` is set, reversing the live part of the waste before `TakeWaste` should reproduce the gathered order. That only holds if `TakeWaste` turns the waste over, so I need to confirm it reverses the cards and also clears the slots and the count the way `GatherWaste` did.

Edge cases are an empty waste, where the reverse is a no-op and no waste drop is listed, and empty piles, which are skipped. A test should pin down three things. With `kGatherWaste` on, the stock order after a recycle must equal the old gathered order. With it off, the order must not change. The move list for a sample position must be identical, order included.